Message boxes that show a short text are too narrow for their own window caption. The title bar then cuts the caption off next to the icon and the window buttons, so the user cannot read the whole caption. Every message box should be wide enough that its complete caption stays visible, however short the message is.

AskWithMessageBox builds a QMessageBox from the request, adds one button per answer, marks the default, and calls exec. Qt sizes the box from its text and buttons only. The window title plays no part in that, so a brief message gives a narrow box and the window manager truncates the caption.

I don't want to set a fixed minimum width, because a long title would still be cut and a short one would get a needlessly wide box. Instead I'll measure the title with QFontMetrics::horizontalAdvance in the box's font and add a margin for the title bar's icon and buttons. The margin is 160 pixels, which is a rough allowance, not a measured value. QMessageBox lays itself out with a QGridLayout, so I can append a QSpacerItem of that width as a new last row spanning every column. That sets a minimum width and leaves the box's own sizing intact. If the layout is ever not a grid, the cast fails and I simply skip the fit.

The call goes right before exec, after the buttons exist. A test should show a box with a short text and a long caption, then check that its width is at least the caption's advance.